Renaming, erasing and syncing a directory currently bypass the installed file system: they call POSIX directly. The fault-injecting file system used by the error tests therefore cannot fail them, and a test cannot stop a program partway through a repair's final replacement of files to check that a crash there loses nothing. Separately, DOS error 5 from a refused open lumps together "another program holds the lock" and "no permission", so callers cannot tell the user which it is. Route these operations through the file-system interface, let tests watch each step, and distinguish why a file is refused.

Today renameFile, eraseFile and syncDirectory in this file call ::rename, ::unlink and an open/fsync/close on the directory directly. Everything else, meaning create, open, openForReading and listDirectory, goes through the installed FileSystem, so FaultyFileSystem can fail those steps. The last part of a repair is committing the new files and then moving them over the old ones, and the moving consists of renames, erases and a directory sync. None of them can be made to fail, and nothing can interrupt them. That is the gap the crash tests need closed.

I'll give FileSystem three virtual methods, rename, erase and syncDirectory, with default implementations that hold the existing POSIX code. I could make them pure and implement them in PosixFileSystem. Defaults mean any other FileSystem keeps working without change, and the POSIX behaviour stays exactly what it was. Because the definitions belong to the public class, they have to sit outside the anonymous namespace, so I close it before them and reopen it for installedFileSystem. The free functions renameFile, eraseFile and syncDirectory then just forward to fileSystem(), which keeps every existing caller unchanged.

FaultyFileSystem overrides all three. It gets new steps kRename, kErase and kSyncDirectory, plus failRename to arm the first. For rename, the path filter applies to the source path, since that is the file being moved. I also want tests to stop a program at any step, not only fail one. So trip takes the path and first calls an observer, if one is set, with the step and path. A test can count steps or throw at the Nth one to simulate a crash. That requires FaultyFile to remember its path, so its constructor gains one, and every trip call inside it passes that path. reset clears the observer along with the faults, so one test's watcher cannot leak into the next. The observer runs before the counters advance and before the fault check. It sees every step on a path the filter affects, including ones that will then fail.

For the refusal question I'll add whyRefused. It opens the resolved path read-write, retrying on EINTR. ENOENT and ENOTDIR mean missing, while EACCES, EPERM and EROFS mean no permission. If the open succeeds, it tries a non-blocking exclusive flock, again retrying on EINTR. EWOULDBLOCK means another holder; any other failure is kOther. The fd is closed either way, and the lock, if taken, goes with it. This runs on the real system rather than through FileSystem, because it only diagnoses a failure that has already happened. A directory opened O_RDWR probably fails with EISDIR and lands in kOther, which the header's comment covers.

Other code follows. The repair code can drop its own commitClosedFile and temporary-name helpers in favour of shared ones, record the file it refused, and mark a committing phase. The catalogue layer's checkFileSet can map whyRefused results to user-facing causes. Those pieces still need a look as they are wired up.

Tests should pin down several things. failRename, and faults armed on kErase and kSyncDirectory, each return the armed error and leave the files untouched. The path filter on rename matches the source. The observer sees every step, with its path, in order, and reset removes it. whyRefused reports kHeld while another descriptor holds the flock, kMissing for an absent file, kNoPermission for a read-only file, and kNone for a free one.